Reading a large sheet is slower than it needs to be. Today every part of a workbook package is unpacked on the same thread that parses it, so inflating a sheet of many megabytes and handling its bytes take turns instead of overlapping. Large parts should be unpacked concurrently with their parsing so big conversions finish sooner. Callers must get the same bytes in the same pieces, and all size, ratio, encryption and damage errors must stay the same. Stopping a conversion, or dropping a row source partway through, must still end all the work promptly.

Right now `read` hands a single stack buffer to `readInto`. `readInto` does everything in order on the caller's thread. It stats the entry and rejects a claimed size above `maxPartSize` or any encryption. It opens the file with `zip_fopen_index`. Then it loops over `zip_fread` in `kPieceSize` chunks, and after each chunk it checks the part and total counters against `maxPartSize` and `maxTotalSize`, and the ratio against `ratioFloor` and `ratio`, before calling `filled`. Inflation and the sink's work, which for a sheet means XML parsing, never run at the same time. On a sheet of megabytes that leaves one core mostly idle.

I want to unpack large parts on a second thread that stays a few buffers ahead. The difficulty is that the checks are tangled into `readInto`'s loop. I'll move the open-and-check code into a private nested class, `OpenPart`, declared in the header. Its constructor does the stat, the size and encryption checks and the open, throwing the same messages as now. It also records the packed size and whether the part is large enough to read ahead. Its `piece` method reads once and applies every limit check, so the unpacking thread and the caller's thread run exactly the same code and raise the same errors. `ReadAhead` takes that `piece` callable.

I'd rather do this than keep `read` as a thin wrapper over `readInto` with threading bolted on. Each entry point has its own way of delivering bytes. `read` feeds a sink, while `readInto` asks for `room` and then calls `filled`, so with read-ahead it has to `memcpy` from the read-ahead buffer into the room it gets. Sharing `OpenPart` keeps both paths short.

Threading only pays off for big parts, so I'll add a `ZipLimits` field with a 1 MiB default. A part counts as large when its directory size is valid and at least that value. A part with no valid size is unpacked inline. If starting the thread throws `std::system_error`, I fall back to the inline path instead of failing the read. The read-ahead thread may hand back spans larger than `kPieceSize`, so I split them back into `kPieceSize` pieces before passing them on. Whatever counts delivered bytes, such as sheet progress, then sees as many calls as it does without the thread. `piece` updates `m_package.m_unpacked` from the worker thread. That is probably fine because only one part is being read at a time, but I need to confirm nothing else reads that counter concurrently. I also need to check `ReadAhead` itself. Errors thrown by `piece` on the worker must come back out of `next()` on the caller's thread. Destroying the object early, when the sink throws or a stop unwinds the stack, must stop and join the worker before `OpenPart` closes the zip file. Since `ahead` is declared after `part`, it is destroyed first, and that order is what I need.

The bytes seen by sheet parsing don't change, so the sheet reader shouldn't need to change for correctness. The benchmark should report wall-clock and CPU rates separately, because CPU time will now cover both threads.

A test should build a workbook whose sheet part is well over 2 MiB, in both xlsx and ods form. It should create a `SheetRowSource`, take only its first batch and drop it, with no hang or crash. It should also run a batch conversion with progress that requests a stop, and check that the report says the process was aborted. That shows both threads end promptly. The existing limit and damage tests should keep passing unchanged, which confirms the errors stayed the same.